The players window marks a player as banned only when a running ban covers their address or a subnet around it. It also needs to mark players whose Steam account is banned, whatever prefix the server shows the id with, and to count that account's live bans. Without this, a banned player who reconnects from a new address shows up unmarked.

Today the matcher keeps two indexes. The address bans are entries holding a filter, a nickname and whether they are running. The nicknames are a hash from nickname to a plain count of live bans. PlayerBans reports banned only for address or subnet coverage, and its count covers the address, subnet or nickname. Nothing looks at the unique id column of status, so an id ban never marks anyone.

I will add an index of account bans keyed by the id's engine text, so that STEAM_0, STEAM_1 and STEAM_3 prefixes of the same account land on one key. A different account number, VALVE ids and STEAM_ID_LAN must not match. Each entry also gets the record number. The nickname index becomes a list of record numbers instead of a count, so one ban is not counted twice when it matches both by account and by nickname. Probably this also lets me skip a ban whose stored id stamp does not fit the record's start, meaning the number was reused by a different record. A ban that has run out counts but does not mark. The test should pin down each of these cases by prefix, by kind, by running state and by a mismatched stamp.